The simulated modem does not recognise the remote release-status query "AT$T<id>". Code that reads an acoustic release's or burn-wire unit's state (armed, released, burning, tilt, battery) therefore can't be tested against it. It should answer the way a real release unit does.

Today SimModem::runRemoteCommand matches range, buffer-clear, dump and power commands by regex. Anything else falls through to runUnitCommand. So "AT$T7" never reaches a remote unit and gets whatever the local command path gives for it. Each of the other remote commands is one regex plus a call to acoustic() with a lambda that builds the reply from the RemoteUnit. I'll follow that same pattern: a static regex matching AT\$T(\d+), and acoustic(number(m[1]), ...) returning reply::releaseStatus(u).

That keeps the acoustic addressing, timing and no-remote handling the same as for the other queries, so the new branch needs no special handling of its own. The reply text lives in reply::releaseStatus. It decides by S44 whether the unit is a release, a burn-wire unit, or a plain modem that answers "ERROR". The state comes from the new releaseState, tilted and batteryLow fields, which command-line options set.

Tests should pin the exchange for an armed release and a released, tilted, low-battery one. They should also cover a completed burn-wire unit and a plain modem replying "ERROR" over the link.